The benchmark's "the whole sheet" case runs every query on the long-lived store, so any results the store keeps from an earlier run make it look faster than a real first view. We want timings that show the cold cost: stats() as the first query after a change, and the full sheet with nothing kept. That is the cost a user actually sees.

Right now "the whole sheet" calls stats() (plain, youtube, instagram), then daily(365, now), topPosts(5), topAuthors(5), recentDeleted(10) and posts(200), all on `big`. The benchmark repeats each case, and `big` is one object reused across them. If ScanStore keeps anything between calls, such as cached aggregates or warmed prepared statements, only the first pass pays full price, and the averaged number hides that. I can't be sure what ScanStore keeps without checking, but a fresh object per iteration rules it out whatever it is. So each iteration builds `ScanStore fresh(bigPath)`, sets keepDays = 400 to match the other cases, and runs the calls on that.

I'm also adding a separate case that times stats() alone on a fresh store. I call isOpen() first, probably so the open happens before the query. Its baseline is a raw COUNT(*) of deleted comments through plainSelect on bigRaw, so the gap shows stats()' own overhead. The renamed full-sheet case keeps fullDaily(bigStart365) as its reference. Opening the connection is now part of each timing, so the numbers are worth reading with that in mind. Nothing else in the table has to change.